In the flight-log viewer, when the side view panel is open, the map's scale bar is drawn through the side view's axis labels. In particular it runs across the distance labels at the left, so they are hard to read, and what gets covered depends on how far the map is zoomed. The scale bar and its label should sit below all of the side view's labels, so those labels look exactly the same at any map zoom. The bar should still be there and should still change with zoom. The viewer's tests should pin this down.

Today, with `ViewerPanelSideView` open, the map shows a scale bar whose position collides with the side view's text. The distance labels just below the plot and near its left edge end up with the bar and its label drawn through them. Because the bar's length and tick text follow the map's zoom, the damage changes as the user zooms. That makes the overlap easy to miss in any single screenshot.

I'm giving the flight-log viewer its own scale bar instead of moving the fly screen's. It sits centred one text size above the bottom of the map and is at most half the map's width long. It is white over a black outline, with its label on its centre, and it goes at a depth offset above all the viewer's map layers. The side view's plot stands three text sizes above its panel, so this keeps the bar below its axis labels. Nudging the side view's labels up or shifting the shared bar would also affect the fly screen. The fly screen has no side view to dodge, and its layout works as it is.

The new test needs to identify the axis labels without naming their strings, because the values depend on the log. With `captureText` on, I take two kinds of run. Altitude labels end at or left of `plot.x0` and sit vertically alongside the plot. Distance labels lie below `plot.y0`, within two and a half text sizes, and reach at least to `plot.x0`. I require at least eight of these, so a broken filter can't pass on an empty set. Then I read the framebuffer back, flipping rows because the readback is bottom-up. I collect the pixels of each label's box padded by two pixels, and require them to be identical at the starting zoom, after zooming by 2.5 and after zooming by 0.3. Comparing every pixel is stricter than checking one spot, and it catches the bar's line or ticks, not just its text.

The bar's label is any captured run below the plot that doesn't match an axis label by text and left edge. Its top must be below the lowest axis label's bottom at every zoom. Its text must differ from the first one after each zoom, which proves the zoom actually reached the bar. Without that, the pixel comparison could pass simply because nothing changed. I also write a PNG of the result for inspection.

One existing test is affected. `TheMapOpensFittedToTheTrackWithTheFlownPlanAndTheVehicl…` checks the geofence's red edges on the freshly fitted map. Now that the bar's label is drawn over the map near its bottom centre, it probably covers the fence's southern edge in that fitted view. Rather than weaken the fence check, I zoom the map out by 0.8 and render two frames before it, which moves the fence clear of the bar. The earlier checks, such as the vehicle's arrow at the end of the flight, still run on the fitted view.

Other viewer tests that sample map pixels near the bottom centre may need the same attention. I should run the whole viewer suite after moving the bar. The side view zigzag and path tests sample inside the plot, so they probably stay untouched.